A self-crossing figure such as a pentagram drawn as a shape comes out with a hollow centre, because the regions where its edges cross are left unfilled. It should fill solid instead. Shapes should also fill by the same rule that pictures already use, so the two render consistently.

Today both fill paths in this file draw with Qt::OddEvenFill. One is the free fill() helper, which draws a polygon only when it has at least three points. The other is the cached-outline draw in Object2D::paint. Under the even-odd rule, any area enclosed an even number of times is treated as outside. So a pentagram's inner pentagon, or any outline whose joined segments cross back over themselves, is painted as a hole. The header comment for paint will say shapes fill by the nonzero winding rule, "as pictures do", so shapes and pictures currently disagree.

The fix is to switch both calls to Qt::WindingFill. I am changing both because fill() and paint might otherwise disagree about the same outline. The bounds and touched-area arithmetic stay as they are, since only the interior changes, not the outline or its bounding rectangle. The comments on FigureShape and paint need to describe the new rule. One edge case to keep in mind: a figure traced as two loops in opposite directions still leaves the overlap hollow, because their windings cancel there. A test should render a pentagram and check that its centre pixel is filled.